When CUPS is not running, or no server answers where CUPS_SERVER and the client settings point, the printer page of the configuration dialog shows an empty queue list with no explanation. The operator cannot tell "no printers installed" from "no print service." The page should say when the print service cannot be found.

Today ColasInstaladas calls cupsGetDests2 and returns whatever queues come back. When no server answers it returns an empty vector, which looks the same as a server with no queues. The cause is that the caller never learns about the failure. cupsLastError after the call reports IPP_STATUS_ERROR_SERVICE_UNAVAILABLE in that case, so I can read it right after cupsGetDests2. I am adding ColasDelServicio, which returns std::optional: nullopt when the service is unreachable, and the list, possibly empty, when it answers. Many callers only want the list, so instead of changing ColasInstaladas' signature and touching all of them, I keep it as a thin wrapper that uses value_or to return an empty vector. Its header comment should now say that it returns none when CUPS cannot be reached. The header also needs <optional>.

The printer page in the dialog should call ColasDelServicio and show a visible line, "No se encuentra el servicio de impresión (CUPS)", only when the result is nullopt. To test this, I point cupsSetServer at a socket path that does not exist. With that path, the warning label must be visible and the selector must be empty. With the private server, the label must be absent and the selector must list its queues. Afterwards the test must restore the private server, even if it fails, so that later tests are not affected.